The threat searches (the attack search through DFS_2 and the defence search through DFS_3) build each node's full candidate list up front. They gather points, sort them and write up to the move limit into nex/ney. Most of these nodes end after their first move or two, so most of that writing is wasted in the hottest part of the search. The main generator can already keep a list and write it only as far as the search reads. The threat nodes should get the same lazy behaviour, with the same moves, order and count. Outside callers of MOC, MOP, MOVEP and MOVEC must still get a complete list.

Today every threat generator ends in list_selected, which writes the best `keep` gathered points into the candidate list at once. For the main search, generate already has a deferred path. There defer_list records the gathered points in pending[dep], with the count and the three best keys, and need_candidates writes entries when the loop reaches them. The threat generators never use that path. generate itself sets candidates_made[dep] to INT32_MAX before its immediate selection, but the threat generators do not touch it.

I want to split the bookkeeping half of defer_list into keep_gathered. It stores m and the best three keys and marks the list unwritten. defer_list keeps its level rules and its hint handling on top of it. A new entry point for the threat nodes, list_on_demand, calls keep_gathered and sets the pending count to the smaller of n_gathered and `keep`. That is the count list_selected would return, so DFS_2 and DFS_3 get the same num.

It falls back to list_selected when n_gathered exceeds KEPT_POINTS, since the pending store can't hold the points. It also falls back when keep < 1. I need to confirm that need_candidates, given a pending count with no level cutoff, writes exactly the entries list_selected would, in the same stable highest-first order, ties included.

The complete-list marker is the subtle part. With need_candidates now called inside the threat loops, any list written at once must read as complete. That covers the gathered_decisive_point early return and the fallback, and without it a stale on-demand state left at the same depth could be replayed. So I move the INT32_MAX store into clear_list: every generator clears first, and a kept list then resets the marker. generate drops its own store. I still need to check that generate's deferred path runs clear_list before defer_list, so the reset isn't undone.

In the loops, need_candidates(dep, 1) must come before the first-child prefetch, because that prefetch reads nex[1][dep]. Each iteration then asks for a+1 when prefetching and a < num, and for a otherwise, so nex[a+1] is real when it is read. I'll turn MOC/MOP/MOVEP/MOVEC into wrappers that pass on_demand = false, so outside callers keep full lists. The on-demand workers go in the anonymous namespace, and DFS_2/DFS_3 call them with true.

A test should compare, over many positions and all four generators, the list written fully by need_candidates against list_selected's list: same count and same entries in the same order. It should cover more than KEPT_POINTS gathered points and the decisive-point return in freestyle. It should also check that a search's verdict and node count match with on-demand lists switched off.